The benchmark labels each row of its table and CSV using a hard-coded list of scene names, kept apart from the show's own idea of which order draws which scene. When the show's order-to-scene mapping changes, the bench reports the wrong scene, or "(overlay only)", and nothing notices. The test also checks the CSV against that same list, so it can only confirm that the list agrees with itself. I want the bench rows to carry the scene name the show actually uses for each order, so the report stays correct when the scene layout changes.

Right now the bench file has a `sceneName(int order)` with a static array of names indexed by order. Anything out of range falls back to "(overlay only)". The function is declared in the header, and both `printBenchTable` and `writeBenchCsv` call it by `row.order`. So the label depends on the array's position matching the show's order numbering. Nothing in the show enforces that, and the runner loops `order` from 0 to `lastOrder`, independently of the array.

The better source is the show's own scene table. The runner can iterate that table, which carries an order and a name for each scene, and hand the name to `summarise`. So I give `OrderTiming` a `const char* scene` field, defaulting to "", and add a `scene` parameter to `summarise` after `order`. The table and CSV then print `row.scene`. I am not keeping `sceneName` and pointing it at the scene table, because the row already knows its scene once it is built. A second lookup would only give the label another way to drift. Storing a bare pointer works on the assumption that the names are string literals or otherwise outlive the rows, which the scene table probably provides. The early return for an empty `frameMs` comes after the name is assigned, so even an empty row keeps its label.

Other code has to follow. The header loses the `sceneName` declaration, and the runner passes `scene.name`. The test can no longer compare the CSV's scene field with `sceneName`, and it needn't include the bench header any more. It also can't look for the literal "Stripe card" in the table. It should still check for a row per order, sane medians, p99 at or above the median, and positive fps. The header line of the output is a steadier thing to match than a scene name. I also add a one-line comment at the top of the file describing what it holds.

One thing to watch is the CSV: a scene name with a comma would break the columns. The names I expect contain none, but that is worth a look.